The ruler's indent markers can only be dragged through handlers that live on the editor form. Any code that wants a marker drag, including this benchmark, has to go through the form with fake mouse arguments. The drag state and drag behaviour should belong to the ruler widget, so the ruler works and can be driven without knowing the form.

Right now the form wires each marker's MouseDown, MouseMove and MouseUp to its own per-marker handlers, such as RightIndMouseDown. It keeps FDragging and FDragOffset itself, so the benchmark calls form.RightIndMouseDown with a button, modifiers and a y coordinate that do not matter. I'm moving the press, drag and release logic into TRuler as MarkerMouseDown, MarkerMouseMove and MarkerMouseUp, which take only the marker and, for press and drag, an x. The ruler emits IndentDropped, and the form applies the new paragraph format from that. This keeps the form's job to writing indents and removes the wireMarker pointer-to-member plumbing.

The benchmark calls the ruler directly, passing the same x it passed before. The headers also moved from platform/ into system/ and widgets/, so the includes change. Tests should check that FDragging is set on press and cleared on release on the ruler. A move without a press should leave markers in place. A drop should still trigger exactly one sync.